When the program runs in Japanese, Qt's own dialogs and message boxes still show English button labels and texts. They also come up in whatever font the system falls back to, not the program's own face. Every window should use the program's font, and Qt's built-in strings should be in Japanese whenever the user's interface language resolves to Japanese. Right now the UI looks half-translated and inconsistent.

Today the Application constructor only sets the application name, version and desktop file name. It never installs a translator for Qt's own strings and never sets an application-wide font. Our own language choice, which ChosenUiLanguage in the uilanguage header derives from a list of UI languages, therefore only reaches text we translate ourselves. QMessageBox buttons and Qt dialogs stay in English and use the system fallback font. I'll call setFont(UiFont(12)) in the constructor so message boxes and Qt dialogs inherit our face too. I'll also add a free function that takes the QCoreApplication and the ui languages list. It loads qtbase_ja from QLibraryInfo's TranslationsPath only when ChosenUiLanguage picks Japanese, because Qt is already English otherwise. The constructor passes it QLocale::system().uiLanguages(). I'm keeping the language list as a parameter instead of reading the locale inside, so a test can drive the choice directly.

The translator is parented to the application so it lives as long as the application does. If the load fails, because the Qt translations aren't installed, I delete it and return false. That is not fatal, and the UI simply stays in English. I still need to declare the function in the header. Tests should check that a non-Japanese list returns true without touching anything, and that a Japanese list either installs the translator or reports false when the file is missing.